Legacy Excel .xls files cannot be imported. Any attempt ends with an error saying ".xls not readable yet", for both file and in-memory input. Real users have old BIFF workbooks with Chinese (GBK) text, negative amounts, dates and times, and several sheets. We need these to import with the correct sheet names, column headers, row counts and cell text. The result must match what FreeXL gives wherever FreeXL can read the file. The connection string the import wizard produces must also reach a reader that returns the same cells, so the wizard path and direct opening agree.

Today the .xls entry points are stubs. Both OpenXls and OpenXlsBytes throw an ImportError ending in ".xls not readable yet". That stub has to go, and the real implementations belong elsewhere. This test file has to cover them against real fixtures. It already has a fixture-driven test for xlsx files from Excel and WPS, so I follow that pattern: require the fixtures, open each file, and compare a textual dump.

I add a small SheetDump helper. For every table name it emits a line "name:" followed by the field names joined with '|', then the table's rows through the existing TableLines helper. That gives one flat list of strings I can compare between readers and search for known fragments.

I make it a parameterised suite, with each case holding the file, the expected first table name, the field count, the row count, and fragments that must appear. The fixture sets the ANSI code page to GBK in SetUp. The Chinese fixtures probably store non-Unicode strings that only decode correctly under that code page, and tests should not depend on the machine's locale. The cases are:
- negatives.xls, which checks a leading-space label and a negative number "-3244847.3".
- Patient2LIS-Template.xls, which has 57 fields. Some headers are empty, so they must get synthesized names like F2 and F5. It also checks a date rendered "2023-2-6" and a long digit string.
- datetime2003.xls, which checks time-only, date-only and datetime formatting, and that empty Sheet2$ and Sheet3$ still appear.
- simple2003_5WB.xls, which checks decimals, a date and a time.
Table names carry the trailing '$', and the table is opened through its bracketed form, so the name mapping is tested too.

The key check is agreement with FreeXL. I call OpenXls with XlsEngine::Biff for our own reader and with XlsEngine::FreeXL for the library. FreeXL may refuse a file outright or fail partway through the dump. Neither case should fail the test: I log it, and compare only when FreeXL produced output. When it does, the two dumps must be identical. That keeps the cases where FreeXL works as a strict oracle without letting FreeXL's gaps fail us. I could compare only against hardcoded expectations, but full equality with an independent reader catches formatting drift I would never think to list.

I also open the file through OpenImportSource(WizardConnectionString(file)) and require the same dump. The error message includes readerName(), so a mismatch shows which reader the wizard chose. When a check before the FreeXL comparison fails, I print the whole dump so the exact rendering can be inspected and the fragments adjusted.

Edge cases the test pins down:
- the exact first table name;
- fieldCount and rowCount on the first sheet (29 rows for negatives, 1 for the patient template, 14 for datetime, 3 for simple);
- empty sheets that still show their header line;
- a leading-whitespace label kept intact.

The "mustContain" fragments are substring checks on the joined dump. That keeps them robust to neighbouring columns while still fixing the formats.